Every process that links the secret-storage code pays for loading libsecret and the GLib object system at start-up, the command-line tool included. That costs milliseconds on every run, even though secrets are asked for only rarely. The keyring should cost nothing until it is first needed. When it is used, storing, looking up and removing secrets must behave as they do today. On a system where libsecret is missing or incomplete, secrets should fall back to the private file as they do now, and the process should not fail to start.

Today, when TOVREL_HAVE_LIBSECRET is defined, the file calls libsecret directly. It uses secret_service_get_sync in serviceAnswers, and secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync in SecretStore's store, lookup and removeAll. For cleanup it uses g_error_free, g_object_unref and secret_password_free. Because these are ordinary link-time references, the dynamic loader pulls libsecret and GLib into every binary that links this code. That happens before main runs, whether or not a secret is ever touched. The secrets path itself is fine; the problem is the start-up load.

I will keep the libsecret header for its types, macros and SECRET_COLLECTION_DEFAULT. The function calls go through a small table of pointers that I fill once with dlopen and dlsym. Each pointer is declared with decltype of the real function, so the variadic signatures of the store, lookup and clear calls carry over exactly and the call sites barely change. The loader is a function-local static std::optional. Its initialisation is thread-safe, it runs only on first use, and it records failure as nullopt so nothing is retried.

I open "libsecret-1.so.0" with RTLD_NOW so a broken library fails at load time and not in the middle of a call. RTLD_LOCAL keeps its symbols out of the global namespace. RTLD_NODELETE is there because GLib registers types that cannot be unregistered, and I never dlclose the handle anyway. I look up g_error_free and g_object_unref through the same handle. A dlsym on a handle also searches that library's dependencies, so GLib's symbols are found without opening GLib by name. If any symbol is missing, I treat the whole library as unavailable rather than keep a partial table.

The fallback must hold. serviceAnswers already returns false when there is no session bus. It should also return false when the library cannot be loaded, before it calls anything. store, lookup and removeAll dereference the table without checking it. That is only correct if keyring() is true solely when serviceAnswers() returned true, and therefore only after a successful load. I believe it is, but I need to confirm that keyring() has no other path to true. When the keyring is not used, the private file under fileMutex stays as it is.

The build also has to change. The secrets code should still compile against libsecret's headers, but it must no longer link the library. It probably needs libdl, or the dl functions from libc on newer glibc. That means checking the build files for where TOVREL_HAVE_LIBSECRET and the libsecret link are set up. If libsecret stays on the link line, the lazy loading gains nothing.

For tests, two behaviours matter most. The command-line binary should no longer list libsecret among its needed libraries, which a check of the built binary's dynamic section could pin down. Also, with DBUS_SESSION_BUS_ADDRESS unset or empty, store, lookup and removeAll must round-trip through the private file without the library ever being opened. Where a keyring is available, a store followed by a lookup and then removeAll should still work as before through the loaded functions.